On Postgres, when a record source filters with a prefix condition, the first screenful of rows is fetched with the same WHERE text that was planned once for the key query. The row fetch is read in key order past the rows that do not match. The range form that suits the key query folds each row twice, which makes opening a filtered form slower than it needs to be. The first-rows fetch should use a form of the filter that is planned for the values actually typed. Key collection and unfiltered sources should behave as before.

Right now `collect()` on Postgres prepares the key statement from `keySql()` and a first-batch statement from `rowsSql()` plus a LIMIT of `kBatchRows`. It binds `query_.where.params` to both and runs them together. Both go through `selectSql`, which appends `query_.where` whenever it is not empty, so the row fetch inherits the shape the parser produced under `Evaluation::Indexed`. For a prefix filter, that range shape fits the key scan. The row fetch, though, walks in key order and discards non-matching rows, so every row is folded twice. A Like pattern planned for the concrete prefix would fold each row once.

I'll have the parser produce a second WHERE under `Evaluation::IndexedForValues` and keep it beside the first in `SourceQuery`. It is only parsed when a WHERE exists. `selectSql` will take the WHERE explicitly, so `keySql` keeps passing `query_.where` and the first-batch statement passes `whereForValues`. That makes `rowsSql` redundant, and I can drop it from the class declaration. I bind the values-variant's own params, because its placeholders may differ. When both fragments compare equal, I keep the plan (`Plan::Kept`). Otherwise I ask for `Plan::ForEachRun`, so Postgres plans with the bound prefix instead of a generic plan. For no WHERE, both are empty, they compare equal, and nothing changes. Tests should pin the following: a prefix filter yields a differing `whereForValues`, and the first batch still returns the same rows as the key order. A non-prefix filter keeps identical fragments and a kept plan.